The capture tool can only draw the text page that is built into the program. To see how a different page looks in frames, pictures, video or the textpage dump, you currently have to rebuild. I want the capture tool to take a page from a file named on the command line, the way the player can, so a page can be checked without a rebuild.

Today main prints help if asked, then calls EnterAssetsFolder and dispatches on the command. Every drawing command uses TextPage, which is declared const and filled only from the page built in at configure time. The command-line side now puts a textPath into CaptureRequest, and the player's main is getting a shared TakeNamedTextPage from app/text_choice.h. So in the capture tool I only need to call that helper with request.textPath. An empty path probably means it keeps the built-in page.

Ordering is the subtle part. --assets changes the current folder, so a relative path to the page file would then resolve against the wrong place. I read the page before EnterAssetsFolder, because the path is relative to where the user stands. The helper probably reports its own error, so on failure I just return ExitFailure. Tests should check that --text is accepted before and after the command, refused with sound, and refused when empty. The header comment should also mention the page choice.